Several test fixtures repeat the same setup for loading the plugin bundle. Each one loads the module, gets the factory, finds the "Audio Module Class" and then checks in teardown that the factory releases to zero. The copies can drift apart, and each new fixture has to repeat them. We want one shared way for a test fixture to start from a loaded module, and the render-comparison tests should use it.

RenderMatchesModule is a TestWithParam<Programme>. Its own SetUp loads BRINDLEWAVE_BUNDLE and asserts on module.error(). It then asserts on a non-null factory and calls findClass for "Audio Module Class" into info. TearDown expects factory->release() to return 0. The fixture holds HostModule module, factory and PClassInfo info as members. The same block is repeated in the BrindlewaveModule and Vst3Editor fixtures and in the Vst3Module test bodies. I am moving it into a fixture template from module_fixture.h, LoadedModuleTest, whose base parameter defaults to ::testing::Test. Because it takes a base, a parameterised suite can derive from LoadedModuleTest<::testing::TestWithParam<Programme>>. A plain helper function would not do this, because it cannot own the teardown release check.

Here the fixture keeps only a constructor that passes BRINDLEWAVE_BUNDLE. It has no SetUp or TearDown of its own, so the base handles loading and releasing. The render helpers still use factory and info under the same names, so the test bodies stay as they are. The release-to-zero check should still take place at teardown. A failed load must stop the test at setup and must not crash in teardown. The existing parameterised programmes should keep passing unchanged.